The DNS load-balancing page still hard-codes all of its user-visible text in Chinese. This covers the four balancing mode names and their explanations, the host state words, the list headers, the command buttons, the notes block, tooltips, the accessible name and the confirmation prompts. None of it goes through the application's translation layer, so switching the UI language leaves this page untranslated. Every string a user sees here should be translatable like the rest of the console, while the Chinese text stays the source string and the behaviour is otherwise unchanged.

Right now the page builds its text in two ways. Direct strings use QStringLiteral. The tables kModes and the local texts array for the command buttons hold raw UTF-8 char pointers, which are converted with QString::fromUtf8 at each use site. Neither path touches a translator, so a language change has no effect. HostState, the header labels, the notes label, the tooltips in ShowHosts and the prompts in ChooseMode and DeleteSelected are all literal Chinese.

Plain call sites are easy: each QStringLiteral becomes MoxTr::tr with the same source text. The static tables need more thought. They are initialised at namespace scope, before any translator is installed, and they must stay plain const char* data. So I can't translate them where they are defined. I keep them as char pointers but wrap each literal in MoxText::Noop, which marks it for extraction without changing it. Then I translate at the point of use with MoxTr::tr(kModes[mode].name) and similar calls. The same pattern is being applied to the tables in the cluster options, system and DNS redirect pages, so I'll stay consistent with them. I won't turn the tables into QString arrays. Those would freeze the text at static-init time and defeat translation entirely.

One subtle spot is the confirmation in ChooseMode. The mode name is substituted into "您确定要将负载均衡模式修改为“%1”吗？" through arg. The outer template and the inner name both need translating separately. If the name went in untranslated, a translated sentence would carry a Chinese mode label, so it has to be MoxTr::tr(kModes[mode].name). The radio button text, its tooltip and the explanation label all reuse the same kModes entries. Each one must call tr on its own use, not cache a fromUtf8 result.

The multi-line notes string is a concatenation of adjacent literals. It stays one literal passed to MoxTr::tr, so the translation key is the whole block. Translators get it as one unit, which suits a numbered explanation. HostState now returns translated words. It is only used for display in the state column, so nothing compares against those strings. I should still check that no other code matches on "已暂停" or similar.

I need both headers, controls/MoxTr.h for tr and shell/MoxText.h for Noop. MoxText::Noop probably has to be constexpr, or at least usable in a constant initialiser, for the tables. Its exact form is worth a quick look. The button texts array keeps its indexing by eAdd through eRefresh. Only its contents are marked. The extraction tooling needs to recognise both MoxTr::tr and MoxText::Noop as markers. Otherwise the table strings never reach the translation catalogue, and that should be confirmed alongside the other pages.

For testing, with no translator loaded every label, header, tooltip and prompt should read exactly as before. That pins down that source strings were not altered in transcription. With a test translation installed, a test should check several things: the radio buttons and explanations show the translated mode names, the header labels and command buttons change, HostState returns the translated state for enabled, paused and down hosts, and the ChooseMode prompt contains the translated mode name inside the translated sentence. A check that the extracted catalogue includes the Noop-marked table entries would catch a tooling gap early.